The source doesn't match the project's formatting rules. Long string concatenations break with the `+` at the start of the continuation line, and one-line function bodies such as `WavFileSink::close` sit on a single line. Reformat so the file matches the formatter's output and formatting checks pass without unrelated churn.

This file, like several others, has a few spots that differ from what the current formatter settings produce. In `WavFileSink::open`, the error message built when the writer is null wraps with the `+` leading the continuation line. The formatter now wants binary operators kept at the end of the broken line. `WavFileSink::close` is written as a one-line body, but short functions are no longer allowed on one line, so the body needs its own braces and lines. These are whitespace and layout changes only. The error text, the return values and the call to `writer.reset()` stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit this file. That keeps the other sources consistent, including the factory, the host app and the audio tests, which have the same operator wrapping and one-line bodies. No behaviour changes, so no new test is needed. A formatting check in CI, plus a rebuild with the existing tests passing, is enough to confirm it.